Several UI test fixtures each repeat the same setup: clear preferences, set English, pick theme 0, build a navigator with the calculator page as root, size it, show it and flush. When one copy drifts, tests start from different states. The setup should live in one place so every fixture starts the same way.

In this build-exchange fixture, SetUp clears QSettings, initializes the Localizer for en_US and sets the language to en, and switches ThemeSwitcher to theme 0. It then builds a Navigator with a MyHomePage root, resizes it to 900 by 700, shows it and calls flushRedraw. The settings-entries, page, UID-dialog and calculator-page fixtures repeat nearly the same steps. They differ in the window size, in one extra hook and in flushRedraw: the calculator-page fixture runs installCalculatorScreen before showing, uses 1600 by 1000 and does not call flushRedraw.

I'll move these steps into a shared helper in support/page_in_stack.h. It returns the navigator and page together, and each fixture takes them apart with std::tie, which needs an include of <tuple>. The helper defaults to 900 by 700 and accepts a size and a setup callback, which covers the calculator-page fixture. Calls that differ per fixture stay in the fixtures, for example Platform::setIOSForTesting. So does the dir.isValid assertion here. No new test is needed. The existing suites should pass unchanged, which checks that each fixture still begins from cleared settings, English and theme 0.